When I run `write` with both `--check-network` and `--no-verify`, I expect `--no-verify` to skip only the read-back of the settings. The network check should still run at the new settings and report its result. Today the two options do not work together cleanly: skipping verification seems to affect the network check too. That means a user who skips the read-back to save time can lose the end-to-end traffic test without noticing. Please make the network check run and report normally whether or not verification is skipped.

The `eachModePassesAtTheNewSettings` test drives `write --port COM1 --check-network=5` against a simulated converter. It does this for TCP server, TCP server at 57600 Even, TCP client and UDP. For each mode it asserts the connection line, the 16-byte transfers in both directions, that "Verified:" comes before "network:" in stderr, and that no "warning:" appears. Every row always does the read-back, so nothing covers `--no-verify` together with the check. I suspect the write path treats the network check as a step that follows verification. If so, skipping the read-back probably also skips the check or leaves it unreachable. That needs a look in the command code. The fix there should make the check depend on the write having been applied, not on the read-back having run.

For the test, I would rather extend the existing data-driven test than write a separate one. The new case should run the same assertions on connection text and byte counts. I'll add a `QStringList` options column that is appended to the base arguments. The existing rows get an empty list, so their argument lists stay the same. A new "TCP server, --no-verify" row uses its own converter address and port, 127.39.5.19:18105, so it does not clash with the other rows.

One edge case is the ordering assertion. With `--no-verify` there is no "Verified:" in stderr, so `indexOf` returns -1. That is less than any real position of "network:", so the check passes without proving anything. To make the expectation explicit, I'll compare `run.err.contains("Verified:")` with whether the options lack `--no-verify`. The verified rows must then show the read-back, and the no-verify row must not. The existing ordering check still guards the verified rows.

The test should pin down that with `--no-verify` the run still succeeds and prints the TCP connection line for the right endpoint. It should also show both 16-byte transfers and no "warning:". Together these show that the check really ran at the new settings, rather than being quietly dropped.